Two wrong names are accepted today. On a sheet that already holds its full count of labels, the last label is not seen when another label is checked for a clash, so a second label can be given that same name. A subroutine can also be renamed to the name of a label on its own sheet. The subroutine's start block already places its name as a label of that sheet, so the name then stands there twice. Both renames should be refused as clashes. Labels on other sheets should stay free to reuse. Jump targets typed in the dialogs should be cleaned the same way label names are.

The label clash search walks a fixed range. kSubroutineClashEntries covers 0..31 and kLabelClashEntries is 200, so it reads entries 0..199. The comment says this is how the tables have always been read. But a sheet that is full keeps its 200th label in entry 200, so that label is never compared. Renaming another label onto it passes labelOk and gives two labels with one name. The fix is to read the whole sheet: I'll tie the label range to kLabelEntries, which covers 0..200, rather than hard-code a new number. Then the clash range can't drift from the table's real size again. The subroutine range stays at 32.

The second gap is in subroutineOk. In rename mode it checks subroutineUnique and then returns Rename with no look at labels. The start block of a subroutine puts its name on its sheet as a label. So a rename onto one of that sheet's labels duplicates it. I'll add a check before returning Rename: compare the name against every entry of the active sheet's LabelNames, over kLabelEntries, so entry 200 counts here too. If one matches, return Clash. I clamp ActiveSheet to kSheets - 1 with std::min so a stray value can't index past the table.

I considered checking the labels of every sheet instead. That would wrongly refuse names that only live on other sheets. Nothing places the subroutine's name there, so LEJOS on sheet 2 or PRINCIPA on sheet 0 must stay usable for the subroutine on sheet 1. The comparison is exact, as in the other searches, so "otra" against "OTRA" is still a Rename. New mode skips the check entirely: a new subroutine gets a fresh sheet with no labels, so "OTRA" there is still Create.

Separately, the name cleaning lives in sanitizeNewName in this rules code. It runs editor::SanitizeName and then turns ';' and control characters into '_'. Jump targets typed in the jump dialogs should be cleaned the same way, so a typed target names the label made from the same typed text. I'll move that cleaning out of this file under a name that says what it's for, labelSafeName, probably somewhere the dialogs can reach too.

The dialogs then need to apply it to retyped targets only. A target loaded from a file is kept as it came until the user types a new one. In the sanitising test I'll add a C1 control, U+0081 (what byte 0x81 of a file reads as), between letters, and expect '_'. Its category is Other_Control, so the existing rule should already cover it.

The tests should pin down the following:
- The label clash test now treats "L200" on sheet 0 as a clash.
- labelOk on a full sheet returns Clash for "E200" held in entry 200.
- A new test fills sheet 1 with labels up to entry 200 and sets ActiveSheet to 1. It expects Clash for OTRA, E2 and E200; Rename for LEJOS, PRINCIPA, Inicio and "otra"; and Create for OTRA in new mode.

At the dialog level, a refused rename should show the subroutine-in-use error and change nothing: the subroutine's name, its label in entry 0 and its start block text all stay as they were, and ToolState returns to 0.